Building a point cloud from a mesh with a huge point count, which comes straight from a scene file, can throw an out-of-memory exception out of the engine. Such a request should instead fail cleanly, log an error in the device log and give the caller no cloud.

Right now createPointCloudMesh makes the SMesh and then sizes everything from pointCount. That includes the per-buffer reallocate of Vertices_Standard. A std::bad_alloc from any of those goes straight out to the caller. Since the count is read from a scene file, a bad or hostile value brings down the engine. I want to keep the allocation-heavy body as it is and move it into a private helper, fillPointCloud. The public function then wraps the call in one try/catch for std::bad_alloc. On failure it logs "failed to alloc %u points" at ELL_ERROR, drops the cloud and returns nullptr. This is cleaner than checking each allocation by hand. For the drop to clean up, every point buffer has to belong to the cloud as soon as it is created, so I add it to the cloud and drop it right away instead of at the end of the loop. A null mesh still returns an empty cloud. The header comment has to say that nullptr is now a possible result, and callers probably need checking.

The test should ask for 4000000000 points on one triangle. It runs in an EXPECT_EXIT child with RLIMIT_AS capped at 8 GB, so the result does not depend on the machine, and it checks for a null result plus exactly one matching error line. It skips under the address sanitizer.